The message shown after writing a doodle into a save is assembled separately in the web build, the desktop window and the command-line tool. Each one words the outcome a little differently and covers a different set of results. The result should read the same on every front end, so that a fix to the wording only has to be made once.

Today varnelWriteSave builds its own message in each branch of the switch on outcome.result. For Written it starts from kWriteDone and appends damagedBeforeWriteText for each copy in damagedCopies(). For Refused it calls refusalText with a hard-coded Chinese sentence that tells the user to choose the game on the left of the window. Every other result goes to describeFileError, or to kCannotOpenFile when there is no error. MainWindow::showWriteOutcome repeats the same logic with Qt strings and also handles BackupFailed and PartlyWritten, which the web code words only through describeFileError. The CLI probably has its own copy too, including a special message for a save whose checksum table holds for both pairs. I plan to move all of this into one writeOutcomeText(outcome, closing) in a new SaveWriteTexts header. The closing hint is passed in, because only the hint differs: translated(kChooseThePair) for the window and the web, and a --game hint for the CLI.

In the web path I set messageText() once before the switch. The switch then only decides the return code and, for Written, the output bytes. I keep the file reset ahead of it. I am not giving each front end its own wording, since that is exactly the drift I am removing. The window still needs to pick the Error icon for Failed, for PartlyWritten, and for CannotOpen when an error is present, so that stays local there. Tests should check that writeOutcomeText produces the done line followed by one line per damaged copy, that a refusal ends with the supplied hint, and that CannotOpen falls back to the cannot-open text when there is no error.